ConvertHeic and ConvertHeicToPng each carry their own copy of the step that handles a chosen top-level image other than the primary. When the image is missing, they report it as not decoded. When it is another image, they convert that image directly. When it is the primary, they fall through to the normal route. The copies differ only in quality and whether the output is PNG. Keeping them in step by hand is error-prone. I want one shared place for this behaviour, with what each route sees left exactly as it is today.

Today both HEIC entry points, after the picture-only early return, check whether imageIndex is above zero and then switch on ChooseImage(inputPath, photo, imageIndex). Chosen::missing returns WithReadError(Outcome::NotDecoded(), photo). Chosen::other returns WithReadError of ConvertChosenImage, called with the caller's quality, keepExif and a png flag: false with the given quality for JPEG, true with 90 for PNG. Chosen::primary breaks out, and the caller goes on to its own route: gain-map handling for JPEG, or ConvertOpenedHeicToPng. The two switches are otherwise identical. That duplication is the whole problem, and this looks like the kind of tidy-up the settings code elsewhere is getting too, with shared photo settings factored out of the batch settings.

I'll put the switch into a helper in the anonymous namespace. It returns std::optional<Outcome>: a value when the call has been fully answered (missing or other), and nullopt when the caller should carry on (primary, or imageIndex of 0 or below). I prefer this to a helper that also runs the primary route. The two primary routes really do differ, and the JPEG one has gain-map threading I don't want tangled with this. A bool plus an out-parameter would be clumsier than an optional. The guard moves inside the helper as imageIndex <= 0, which matches the old imageIndex > 0 test exactly. The png flag and the fixed 90 quality for PNG are passed through unchanged.

One edge case matters: ChooseImage must not run at all when imageIndex is 0, as before. The early guard keeps that. The case where the file opens as a picture only is still handled before the helper, with imageIndex > 1 giving NotDecoded, so that ordering stays as it is. Outcome has to be copyable out of the optional. Returning *other copies it, which is probably fine but worth a glance. The helper has to sit after ConvertChosenImage and ChooseImage in the file, and before the public functions.

Tests should pin down several cases for both JPEG and PNG output. An index past the last top-level image gives not decoded. A non-primary index converts that image, at 90 quality for PNG. The primary's index, or 0, still takes the normal route, including gain-map output for JPEG. Read errors still show through WithReadError on each path.